A new web-services API submission window needs to send the same batch of employee entries that the existing batch submission sends. Today the employee list and the pick-mark logic live privately inside the batch code, and a submission is not told which entry date it belongs to. The two paths should pick employees identically, and each submission should be recorded under its entry's date.

Right now BatchSelection is a plain struct in this header. The helper that lists the batch's employees, Employees, is private to the batch source file. It takes the selection plus dates the caller has already converted. The "is this one marked" test is written inline in the loop. An API window that receives its selection through ProgramValues cannot reach any of this, so it would have to copy the query choice and the marks rule, and the copies could drift. I am moving the struct into ProgramValues as SendSelection, since that is where windows hand data to each other. Here BatchSelection becomes an alias, so existing callers still compile.

I am exposing BatchEmployees, which converts the screen dates itself, so callers pass only the selection. The marks test becomes the inline BatchPicks. An empty scrollMarks means everyone is sent; otherwise only a "1" at position n counts. Both edge cases should be tested, including a marks string shorter than the list, where mid returns nothing and the employee is skipped. The batch loop also reads Kdate as the fifth column, fills SendKdate, and keeps the dates in step with the requests. That depends on SelectEmployeeEntries returning Kdate in that column.